Every place in the server that starts a child process builds its own pipes and /dev/null descriptors, passes raw descriptors into the process spawner, and then has to close the right ends on every success and failure path. The Python interpreter probe skips the spawner entirely and calls posix_spawnp and waitpid itself, so a process-wide reaper can collect its child first. I want one way to start a process in which callers only say whether each standard stream is inherited, /dev/null or a pipe, get their own pipe ends back, and can block until the child exits.

Today `spawn` takes `stdin_fd`, `stdout_fd` and `stderr_fd` in `SpawnOptions`, dup2s whichever ones are non-negative onto 0, 1 and 2, and returns a bare `shared_ptr<Child>`, or null on failure. Everything around that is the caller's job. `PipeProcess` opens two pipes and /dev/null, closes the write ends after spawning, and closes the read ends again if spawning failed. `ParameterHelper` does the same with a pipe in each direction. The Python probe copies the whole thing using `posix_spawn_file_actions_addopen` and its own `waitpid` loop. Because of that, the probe already has to handle ECHILD when the reaper gets there first, and then it falls back to judging by output alone.

The root problem is that descriptor ownership is spread across the callers. I want the spawner to own it. Callers should describe each stream with a small enum, inherit, null or pipe, and get back a result holding the child and the server's pipe ends, with -1 where a stream is not a pipe. That result replaces the bare pointer. It gets an explicit bool conversion, so `if (!spawned)` keeps reading the way the old null check did. It also carries `error_number`, because the probe's message is built from `strerror` of the posix_spawnp code and callers should not have to parse it out of the string.

I'll put the plumbing in a local RAII class. `prepare` opens /dev/null (read-only for stdin, write-only for the others) or makes a pipe with O_CLOEXEC for each stream, keeping the child's end and the server's end apart. Its destructor closes anything still held. Early returns then clean up on their own: a second pipe failing after the first succeeded, or posix_spawnp failing after every pipe exists. On success, `hand_over` closes the child's ends in the server and moves the server's ends out with `std::exchange`, so the destructor has nothing left to close. Closing the child's ends matters: if the server kept the write end of a stdout pipe, reads would never see EOF. O_CLOEXEC on everything is still correct, because dup2 onto 0, 1 and 2 in the child clears that flag on the targets. I hand over only after the child is in the table, so a returned child is always tracked.

For the probe I need a blocking wait that does not call waitpid itself. I'll add `Child::wait`, which polls `alive()` every 2 ms the way `wait_for` already does. It relies on the process-wide reaping marking the handle. I still need to check that `reap_children` runs independently of the caller while the probe blocks, otherwise the wait never ends. The probe then reads `exit_status()`, and the ECHILD special case goes away. It keeps `new_process_group = false` so that it behaves as it did before.

The three callers shrink to setting `in`, `out` and `err` and assigning `spawned.in`, `spawned.out` and `spawned.err`. `ParameterHelper` leaves stderr inherited as before, and `PipeProcess` maps null, pipe, pipe. Any other callers of `spawn` or of the removed `*_fd` fields need a look, because they will no longer compile.

Tests should pin down the following. A child writing to a piped stdout is readable, and the reader sees EOF once the child exits. Null stdin reads as immediately empty. Inherited streams come back as -1. A nonexistent command gives an empty result with a readable `error`, a non-zero `error_number` and no leaked descriptors. `wait` returns after a killed child is reaped, and `exit_status` is then set.